The test helper that runs kiv as a child process can only give standard input in two ways: /dev/null, or a pipe fed with text the test supplies. Some tests need kiv's standard input to be a real file on disk, for example to check how kiv behaves when stdin is seekable or is an ordinary file rather than a pipe or a terminal. Right now there is no way to ask for that. The helper should let a test name a file for standard input, with /dev/null still the default, and with piped text still available as before.

Today KivRunOptions has has_input and input. When has_input is set, run_kiv_with creates a pipe, and the child dups its read end onto fd 0. The parent writes input into the pipe, with SIGPIPE ignored and the loop breaking on a failed write, and then closes the write end. Otherwise the child dups an open of /dev/null onto fd 0. The only choices are an empty stream or a pipe. A file is different from both: it can be seeked and stat'd, and reading it never blocks on a writer. Tests that care about that distinction cannot be written.

The least surprising way to add this is a string naming the file that stdin reads. The child opens that path instead of /dev/null, and /dev/null stays the default when the string is empty. The name input fits that meaning best, so I am giving it the file path. The piped text moves to has_input_text and input_text. That rename is deliberate. If I kept input as the text and added a new field for the path, the two would be easy to confuse. Renaming also makes the compiler catch every existing caller: ConsoleStdin sets has_input and input and now has to set has_input_text and input_text. Other test files that set these fields probably exist too and still need a look, because any caller that keeps setting input would silently have its text treated as a path. I also considered having the helper write the text to a temp file. That would change what the piped tests exercise, so the pipe path stays exactly as it is, only renamed.

On precedence, if both has_input_text and input are set, the pipe wins, because that branch is checked first. I will not make that an error; the comment on the field states when the file is used. If the file cannot be opened, open returns -1 and dup2 fails. The child then runs with fd 0 left as it was inherited, which is not ideal but matches how the /dev/null open was already unchecked. The doc comment on run_kiv_with needs to say that stdin can be either a file or a pipe's text.

A test should write a small file, run a script that reads lines through stdin with input set to that path, and check the output and a zero status. The ConsoleStdin cases must keep passing under the renamed fields, which confirms the pipe behaviour did not change.